Diagnostics on the Linux side are written three different ways. Some files stream to std::cerr, others call g_printerr, and each one spells out the "zelnamenu:" prefix and newline by hand. Turning a GError into text also goes through a loose helper, and the small support pieces (hot-key dispatch, the HTTP source) sit next to the main classes. I want every component, the application object included, to report through one shared logging path with one way of describing a failure. The terminate selector should also be defined in a single place, so that all messages look alike and the conventions stay in one spot.

Right now GioApplication::registerInstance reports its four failure cases with std::cerr. Each message writes "zelnamenu: " itself and ends with '\n', and two of them get the GError text from errorMessage(error.get()). The claim failure even needs its own continuation line to interleave applicationId. Other classes differ again: MprisMediaCentre and GstMediaPlayer use g_printerr with printf formats. Separately, the file keeps a private terminateAction constant, "terminate:", in an anonymous namespace, and respondsTo and perform compare selectors against it.

I'm moving the helpers into a linux/support directory and adding one printf-style logging call that every component uses. It probably adds the program prefix and line ending itself, so callers pass only the message. The printf form fits better than streams because the GStreamer and MPRIS code already use formats, and a single format string keeps each message on one line in the source. GError text comes from a shared failure description, Failure::from(error).message. Because these are varargs, every argument must be a C string: m_objectPath, the failure message and the URI all need .c_str(). applicationId is already passed where a C string is expected, so %s suits it. In GstMediaPlayer, its own nested Failure enum hides the new type, so that call has to qualify it as ::Failure. With the logging path in place, this file no longer needs iostream.

I'm also dropping the local constant in favour of terminateSelector defined once, probably next to the code that builds the Quit menu item. I still need to check that its value is exactly "terminate:", colon included, because respondsTo compares it exactly and a mismatch would silently make Quit do nothing. A test should pin down that respondsTo accepts that selector and rejects others, and that a failed registration still produces a message naming the bus and the reason.